When the bars' values reach the ends of what a double can hold, such as near 1.7e308 or as small as 5e-324, the value axis ends up with non-finite or nonsensical bounds. In those cases the axis should simply span the bars' own low and high values with two ticks, so the chart still draws sensibly.

Right now valueRangeOf scales low and high by HeadRoom, takes a power-of-ten magnitude from their spread, and tries the round steps in turn. The first step with no more than MostSteps steps sets range.max and range.min from ceil and floor multiples of the step. Nothing checks that these numbers are finite. Near the largest double, top or the spread can overflow to infinity, so magnitude and step become infinite and top / step is NaN. Because NaN > MostSteps is false, the loop accepts that step and writes NaN bounds. At the smallest double the magnitude probably underflows to zero, and the divisions blow up in the same way. Even the fallback holds the scaled bottom and top, which can overflow too.

I'll make the fallback the unscaled low and high with 2 ticks. For each step I'll compute the candidate min and max first and count the steps from them. If any of the three is not finite, I'll stop trying: at these extremes the larger rounds probably fail as well. A data-driven test should pin down 0 to 1.7e308, -1e308 to 1e308, and 0 to 5e-324, each giving exactly low, high and 2 ticks.